After a pager is dealt in batch mode, the capcode box for each auto-increasing capcode is always overwritten, even when it already shows the dealt capcode. That replaces the window's own wording of the number. The box should change only when its number differs from the one dealt.

In deal_pager, for each k with auto_increase on, I store the dealt capcode into the working image and then always call set_capcode_box_text with capcode_text built from the image. Dealing now goes through the capcode ledger, and the window series probably compares what the boxes say against what it deals next. So a needless rewrite matters: it replaces the text the window wrote with a freshly formatted one, and it probably fires the box's change handling for no reason. I still need to confirm that in the model.

My plan is to keep the dealt value in a local and store it as before. Then I read the box with capcode_box_text, parse it with parse_number from image/number_text.h, and rewrite the box with std::to_string(dealt) only if the parsed value differs. Comparing numerically, not as strings, means that formatting differences alone leave the text alone. An unparseable box will probably compare unequal and get rewritten, but I need to check what parse_number returns for such text. A test should deal a batch where the box already names the dealt capcode and check that its text is untouched, and deal another where it does not and check that it is updated.